On Windows, reading the configuration file or the sent ledger while a save is replacing it sometimes fails outright, because the open is refused at the moment of the rename. Readers should ride out that brief window and still get either the old or the new contents. A reader should fail only when the file is really gone or stays unreadable.

Right now ReadConfigFile and TSentLedger::Load each open the file once with QFile. If that open fails they throw EInOutError or report the ledger as damaged. ReplaceFile goes through WriteConfigFile, which renames a new file over the old one. On Windows that rename makes a concurrent open fail for an instant, so one unlucky read turns a good file into an error. The ConfigTest reader thread counts a failed open as an empty read, so the flaw shows there too.

I'll put one shared reader beside ReplaceFile in the header rather than patch each caller, since both files are replaced the same way. It loops on the open, sleeping 20 ms between tries. It gives up once platform::ReplaceRetryMilliseconds() has elapsed, or as soon as QFileInfo::exists says the file is gone, so a missing file fails fast. The last errorString goes back in AError, so both callers keep their message text. The test should use it and count any failure as bad.